The load-test harness that drives the panel with simulated node heartbeats no longer gets every heartbeat ingested at full speed. The panel now throttles each node's heartbeats and tracks the rule version each agent reports. As a result the benchmark's numbers are skewed. The harness should measure unthrottled ingestion, with simulated agents that report as up to date.

The harness builds each heartbeat in HeartbeatBody from a fixed identity. It fills in the ruleset preview, the forwarding mode and the firewall mode, but it sets no rule_version. The panel probably now compares that field against the seeded rule version and treats a missing or stale value as an agent that needs attention. That would add work or noise that has nothing to do with heartbeat throughput. The seeded version appears to be 1, so I report rule_version = 1. I should confirm that against the seeding code.

The panel also seems to apply a per-node heartbeat burst limit, read from FERRYMESH_HEARTBEAT_BURST. At full speed each simulated node sends many heartbeats inside that window, so some would be rejected and the benchmark would understate ingestion. I could slow the sender down, but then I would no longer be measuring peak throughput. So I set the variable to a very large value in the harness's environment before posix_spawn. The spawn passes environ, so the panel inherits it. A test should check that the count of ingested heartbeats equals the count sent.